When a write transaction cannot start because another connection holds the SQLite file, the error that comes back from starting the write does not reliably carry SQLite's own busy code (5). Callers that want to recognise "file is busy" and retry or report it cannot tell it apart from other failures. Starting a write should report the busy condition the same way committing already does.

Today `beginWriting` in the SQLite backend runs "BEGIN IMMEDIATE" through `Sql::execute`, while `commit` builds its own `QSqlQuery`, executes "COMMIT" and copies `query.lastError()` into the caller's error. That comment on `commit` says why: running it as a plain statement keeps SQLite's native code, 5 when another connection holds the file. `beginWriting` does not take that route, so a caller checking for the busy code on a failed begin probably sees something else, depending on what `Sql::execute` does with the error. I would rather not lean on that helper's behaviour. The other path the file suggests is `transactionStep`, which goes through Qt's driver transaction calls. Its error probably does not keep the same code, which is why `commit` avoids it.

So I pull the commit body into one helper, `transactionStatement`, that runs a given SQL string as a statement. It writes the query's error only when the error pointer is non-null. Both `beginWriting` and `commit` call it. A test should hold the file with a second connection, then check that `beginWriting` fails with native error code 5. It should also check that `commit` still reports 5 while a reader holds the file.